When the app window is hidden (for example, closed to the tray), every event the native side emits to the page is still run as script in the web view immediately. Each run wakes the web process and costs a few milliseconds of CPU, and with periodic refreshes this steadily burns CPU for a page nobody is looking at. Events emitted while hidden should not be delivered one by one. The page should still catch up once it becomes visible again or answers a call, and it should not receive events meant for a page that has since been replaced.

Today `emit` validates the payload as JSON, then posts a closure to the main thread that runs the emit script whenever `page_ > 0`. There is no check on whether the window is visible. There are also two leftover environment switches, `ORVEX_NO_EMIT` and `ORVEX_EMIT_TRIVIAL`, which look like scaffolding for measuring emit cost. They should go once the real behaviour is in place. The cost itself comes from the web process's engine waking on every evaluation. That is pure waste while the window is hidden.

Dropping events while hidden would leave the page stale. Queuing every event would let a hidden window pile up thousands of refreshes. So I keep one held script per event name, the latest one. I remove any earlier entry with the same name and append the new one, so the order follows each name's last emission. The pending (name, script) pairs live in a vector member declared in the header next to `page_loaded_`.

In the main-thread closure I bail out if there is no page yet or `view_` is null. If `window_` exists and is visible, I flush the held events first so order is preserved, then evaluate the new script. Otherwise I hold it.

Flushing has to happen in three places:
- On the window's "show" signal. That covers both show and present, since presenting a hidden window shows it.
- In `answer`, before the answer script, after the page check. A hidden page that calls the native side should see the events emitted before the reply ahead of it, as it would have if nothing were held.
- Implicitly on the visible emit path.

On `WEBKIT_LOAD_COMMITTED` I clear the held events. They were built for the page that just went away, and the new page shouldn't get stale state. The flush takes the vector out with `std::exchange` before looping, so an evaluation that somehow re-enters emit can't mutate the container mid-iteration.

A test should pin down several things:
- While the window is hidden, repeated emits of one name produce nothing in the page.
- Showing the window delivers only the last payload per name, ordered by last emission.
- An answer delivered while hidden is preceded by the held events.
- A page reload discards held events.
- A visible window still delivers every emit immediately and in order.